Verifying against a list whose folder holds a very large number of files, say a million, uses far more memory than it should. Sorting the plain files into name order builds a second full copy of the listing, so the verification briefly holds two copies of every entry. The sort should keep today's result, the same order a plain sort by name gives, and its pacing and progress reporting should not change. It should simply stop doubling the memory, so that large folders can be verified on machines with less memory to spare.

PlainFilesOf drops folders and hidden entries, then sorts a vector of Place records. Each record holds the first bytes of the name, a string_view of the name, and the entry's index. Once PacedSort is done, it move-constructs every FolderEntry into a fresh vector `sorted`, reserved to the full size. That second vector is the cost. An entry is some ninety bytes, so for a million-file listing the moved-from shells and the new vector sit in memory together. The strings move, but the entry structs are duplicated. The sort on small places is worth keeping, because most comparisons end in the 64-bit head and the heavy entries stay still while it runs.

My plan is to permute `files` in place instead of gathering into a new vector. order[k].At is the source index for destination k. I walk each cycle once. I hold the entry at k, pull order[to].At into place `to`, and set order[to].At = to as the visited mark. When the source comes back round to k, the held entry goes into the last slot. Fixed points are skipped, and that also skips places already finished. This takes one spare FolderEntry and no second array. Since the comparator can now read names through files[a.At], the string_view member of Place can go, which shrinks the index array too. The views would have pointed at entries that are about to be moved anyway. The comparator reads `files` only during the sort, before anything moves, so that is fine.

Edge cases are an empty listing, a single entry, input that is already sorted (no moves), one long cycle, and many 2-cycles. A test should check that the result equals std::sort by NameBefore on shuffled input, including names that share their first eight bytes, and that the pace callback still fires. Separately, the caller in VerifyEntries could scope `listing` tighter so it is freed earlier, and CreateModeListing should set ListingThreads the same way the verification does. That probably needs ListingCount on the hashing settings.